Several files no longer match the project's formatter: the first-look tests, the node block header and the fuzz target. Running the formatter over them rewrites comment alignment, the population table's initializers, an over-long assertion, a nested conditional and a check call. That noise shows up in unrelated reviews and probably trips any format check. I want these files brought to exactly what the formatter produces, so that a later formatter run changes nothing. Behaviour, test data and comments must stay the same, and every existing test should still pass.

The test file describes each case with `population`, which has a title, a list of names, the positions that must be looked at first, a range of how many positions are looked at, and `at_most_one_of`. The trailing comments on the members sit at two alignments, because `at_most_one_of` is the longest declaration and its comment starts further right. In `populations()`, each entry packs its last four fields onto one line, such as `{8, 9, 10}, 3, 3, {}`, right after its `names_of` call. In "a small index of two letters" those fields even trail the `names_of` call on the same line. In `RowsHoldEveryKeyInTheLatestOrder`, the `ASSERT_EQ` call puts `numbered_name(...)` with its cast on a line that runs past the column limit.

None of this is wrong in behaviour. It is simply not what the formatter emits. Once an element of a braced list spans several lines, the formatter puts each following element on its own line, and it aligns trailing comments in a run of declarations to the widest one. The fix is to run the formatter and take its output as is. The result is one value per line in the table, comments aligned with `at_most_one_of`'s, and the `numbered_name` arguments broken across lines under the call.

I could wrap the table in formatter-off markers to keep its compact rows, or relax the configuration. Either way, this file would follow different rules from the rest of the project, and every later edit would have to respect the exception. The table does get longer and slightly less tabular. But the comment above each entry still explains it, and consistency is worth more than the saved lines.

The same pass reaches the other files. In `node_block`, the comments on `older`, `count` and `rows_end` move left by one column to line up again. In the fuzz target, the nested conditional that picks a digit character for `byte` is laid out with one branch per line. The condition of the `check` on `k < offsets.size()` joins onto a single line because it now fits. Other files may need the same treatment, which the formatter will show. I must make sure no value, order or comment text changes while I do this, especially the population expectations such as `{0, 4, 8}`, the counts of 3, 5 and 8, and `{0, 1, 2}`.

No new test is needed, because nothing observable changes. What pins this down is that the existing population cases and `RowsHoldEveryKeyInTheLatestOrder` still pass with identical data, that the fuzz target still builds and behaves the same, and that a second formatter run over these files leaves them untouched.